In the demo data set, when a script acquires an item, the notice is missing its leading "获得" (got) text, because the generated text table has no entry for it. The demo should write that entry so acquire notices read correctly.

`WriteDemoDataSet` builds the `text` table, fills column 1 from `kDemoTitleTexts`, `kDemoSettingsTexts` and the three quest texts, and then writes it to mb/Text.txt. Row 123 is never filled. The script "Acquire" notice probably takes its opening word from text row 123, so in the demo that word is probably blank. I plan to assign the GBK bytes for "获得" to `text[123][1]` after the loops and before `WriteTable`, with a comment saying what the string is. The row index is fixed by what the notice reads, not by a demo enum, so a direct assignment is clearer than adding a `DemoText` entry to the title or settings groups, where it does not belong.

I still need to check that `text` has at least 124 rows, so the index is in range. I also need to check that no `DemoText` id or quest index (from `kDemoQuestText`) already uses 123, because this assignment runs last and would overwrite it. A test should read back mb/Text.txt and confirm that row 123, column 1 holds exactly those four bytes, and that the other filled rows are unchanged.